The "Configurações" entry in the main window's menu bar is greyed out and does nothing, so there is no way to reach the settings from the UI. Please make it clickable so it opens the settings. Also, the weather station currently has to share a status bar panel with other information, so its messages can hide the scoreboard mode text. It should get a status bar panel of its own, to the right of the existing ones, so both stay visible at the same time.

Right now buildMenu adds "Configurações" straight to the menu bar and disables it at once. It keeps no pointer to the action, gives it no object name, and connects nothing to it. I want to keep the action, give it an object name ("Configuracoes1", matching "Sobre1" for the about action) so tests and findChild can reach it, and connect triggered to a settingsRequested signal on TfrmPrincipal. The main window only announces the request. Whoever owns the settings dialog decides what to show, and the window does not need to know about that dialog. That signal probably has to be declared in the header, and something has to be wired to it.

The status bar is built from a fixed widths table, and the loop and both setStatusPanel and statusPanel use a hardcoded bound of 5. I'm adding a sixth width of 300 for the weather station. Instead of changing every literal 5 to 6, I'm bounding everything by m_panels.size(). Then the array size is the single source of truth, and the getter and setter can't drift from the build loop. m_panels itself probably needs its declared size raised to 6 in the header. The widths table must have at least that many entries, or the loop reads past its end.

Tests should check that the settings action is enabled, can be found by its object name, and emits the request when triggered. They should also check that panel 5 exists and keeps its own text, so that writing to it leaves panel 4 untouched, and that an out-of-range index like 6 is still ignored by the setter and gives an empty string from the getter.